When the culling test fails because a frame rendered with culling differs from the frame rendered with everything drawn, the only thing reported is the index of the first differing frame on the camera path. That does not show what went wrong. I want the failure message to also say which of the frame's buffers differ (colour, depth or stencil) and by how many pixels. That way a culling regression can be traced to the sky, the ground, the shadows or the crowd without extra digging.

Today firstDifferentFrame walks the two captured frame strings and returns the index of the first frame that differs, or -1. The test then passes that index to EXPECT_EQ. Each frame occupies WIDTH*HEIGHT*9 bytes, and the size assertion already depends on that. From the 9 bytes per pixel I infer the layout is 4 bytes of colour per pixel, then 4 of depth, then 1 of stencil, stored as three planes one after another. The layout of the capture code should still be checked to confirm it. The culling path now changes several things: it clears the stencil with the frame, draws the sky after the terrain at the far end of the depth range, and sets the stick-figure state once. Any of these could break colour, depth or stencil on its own, so a bare frame index is not enough to diagnose a failure.

I plan a helper that, for one frame, counts the differing pixels in each plane and returns one line naming the buffer and its count. It compares each pixel's bytes as a unit, so the result is a pixel count and not a byte count. The test keeps the index from firstDifferentFrame and calls the helper only when that index is not negative. This keeps the message empty on success, and I never index a frame that does not exist. The helper assumes both strings have the full size, which the ASSERTs just before the check guarantee. I do not need to change the test's pass/fail condition, only what it prints on failure.